The drawing-tool classes (trend lines, regression channels, retracements, notes) each read and write their own bytes straight from the archive, each with its own scattered sanity checks. The saved format for chart tools is therefore spread across UI classes that pull in drawing and menu code, and it cannot be checked or tested on its own. I want the tools' saved form defined in one place, independent of the tool classes. Each tool should only hand over or accept its settings. The bytes on disk and the rejection of bad data must stay exactly as they are.

Today `CDrawingTool::Store` writes the tag, both anchors, `m_nState` and `m_nFollowing`. Each subclass then appends its own fields. The regression tool writes six DWORDs of colours and thicknesses, then `displayBits`, the source field and the two standard-deviation doubles. The matching `Load` methods read the same fields back and throw `badSchema` on bad values: a thickness over 100, a regression source over 3, a non-finite price, std-dev, percent or extension, or a state past `kToolRemoved`. `LoadToolList` reads a bounded count with a 36-byte minimum per tool, reads each tag, and rejects unknown tags. So the format and its validation live in five classes that also include drawing code.

I plan to give each tool a plain settings record to fill and to read from. The base class copies the tag, anchors, state and following flag. Each subclass copies its settings struct whole: `m_settings` into `stored.regression`, `stored.line` and so on. The byte layout and every check then move into one record reader and writer that `StoreToolList` and `LoadToolList` call. I prefer this to keeping virtual archive methods and sharing a validation helper, because the record code can then be exercised without building tools or UI objects. The anchor and the tag and state enums move out of the tool header into the record header for the same reason. The tool files no longer need the archive include or `<cmath>`.

The sharp edges are in the move. `LoadToolList` will call `FromStored` on whatever `CreateToolForTag` returns, with no null check, so the record loader has to reject unknown tags itself. The old normalisations must also survive: a non-zero following flag becomes 1, and flags such as minimized and extendForever need the same care. Tests should round-trip every tool type byte-for-byte against the old layout. They should also check that each former `badSchema` case is still rejected, that an unknown tag is refused, and that an oversized count fails.